Each page of a skinned page control currently keeps its own copy of the control's background, and that copy is as large as the page. It costs as much memory again as the page covers. Where the control's own image already holds the whole page, the page should paint from that image and give its children a place in it, and it should not build an image of its own.

Today TSkPageWnd::PaintTo always calls PrepareCacheOverParent, which fills the page's SkinData cache with what the parent shows, and then blits that cache. The SKC_GETPARENTBG answer goes through AnswerWithCache, so a child asking for its background also forces the page to build that copy. The control already has its image, so the copy is redundant. I'll add a private helper, ControlImageUnder. It asks GetWindowParentBgRef for the control's image and offset, and returns it only when that image is Ready, non-empty, has a positive row Distance (top-down rows), has non-negative offsets, and covers the whole client area. Otherwise it returns nullopt and the old cache path stays.

PaintTo then clips to the client area, excludes child windows, and draws the matching part with DrawViewPart, which needs the image-alpha header. A request with PaintIntoDC set still takes the cache path. The test should show three things: the page paints the page color, its cache stays empty, and a label's answer points into the control's image at the label's position mapped into the control.